Several UI source files each carry their own copy of a small anonymous-namespace helper that wraps a narrow UTF-8 byte literal into a QString at run time, only so that Japanese window titles, captions, radio-button labels and message texts can be written inline. The copies are duplicated noise, and every such string is converted from UTF-8 each time it is built. The Japanese text should be written directly as Qt string literals, so the per-file helper goes away and the code reads the way current Qt code usually does. No visible text should change.

Right now this dialog, like the file-operations window, the summary-table window and the time-input window, defines a local helper in an anonymous namespace. It takes a const char* and returns QString::fromUtf8 of it. Every Japanese literal in the dialog goes through it: the window title 労働時間チェック, the two radio buttons for the 40 and 44 hour weekly limits, the caption suffix in refresh(), the full-width space used to join the notes, the "no problems found" line, and the print confirmation with its 注意 title and page heading. Nothing is wrong with the output. The helper just repeats in each file and does a UTF-8 decode at run time for text that is fixed at compile time.

Qt already provides the _s suffix through Qt::StringLiterals. Written on a u"" literal, it produces a QString from a UTF-16 literal with no run-time conversion. So I add using namespace Qt::StringLiterals; above the narabe::ui namespace, delete the helper, and rewrite each call site as u"…"_s. In this file that leaves the anonymous namespace empty, so it goes too. The other choice the code suggests is QStringLiteral, which this file already uses for ASCII object names and date formats. I leave those alone, because the _s form is shorter for the many Japanese strings and reads better where strings are concatenated, as with caption_->text(). Keeping fromUtf8 without the wrapper would just spread the verbose call everywhere.

A few edge cases need care. Concatenation such as sunday.toString(...) + u"からの週…"_s and the print heading plus caption_->text() is QString + QString, so it still works. QStringList::join takes a QString, so the full-width space passes through unchanged. The radio button constructors and QListWidget::addItem take a QString as before. Where a literal is split across lines, as in the file-operations window, the u prefix on the first piece is enough. Adjacent narrow pieces concatenate with it, and _s goes on the last piece. In the time-input window one helper call takes a runtime const char* from a static table of minute strings, not a literal. The suffix cannot apply there, so that call site needs an explicit QString::fromUtf8. The label(...) helper still takes narrow const char* captions, so those calls stay as they are.

The same edit has to be made in each file that defines its own helper, and I need to make sure none of them still calls the helper afterwards, or the build will fail. The sources must still be compiled as UTF-8, as before, since the u"" literals are decoded by the compiler.

Tests should pin the visible text: the dialog's window title, the labels of the two radio buttons, the empty-result line in the list after refresh with no findings, and the question and title passed to the messages port on print. All should equal the same Japanese strings as before, character for character, including the full-width spaces.